Writing an index waits for the background fleet to count every report before any of the page is written. The fleet sections also sort programs by name and versions by share on the writer's thread. That sorting, and the wait for the last reports, should overlap with writing the report tables, so large indexes finish sooner.

Today BackgroundFleet::Finish hands over whatever is still gathering. It waits until nothing is handed or being worked on, then sets closing_, wakes the thread and joins it. Both FleetIndex::Write and JsonIndex::Write call it first, so nothing is written until the thread has counted everything. After that, ProgramsByName and VersionsByShare sort on the caller's thread. I want a separate step that only says "no more reports": it hands over the last batch, sets closing_ plus a flag asking for ordering, and returns. When the thread finds nothing left it orders the fleet (Fleet::Order) and exits. The writers call this step up front and call Finish only when they reach the fleet sections.

Edge cases matter here. If no thread was ever started, Finish must order the fleet itself. Ordering can throw bad_alloc, so it catches the failure into failure_ under the mutex and skips work once failure_ is set. The destructor also sets closing_, but then no ordering should happen, so I keep the two flags apart. A test should check that the names come out in ProgramsByName order matching a directly gathered fleet.